Several rules source files each define their own file-private helpers and constants under the same generic names, such as an entry lookup, a colour reader, a list accessor, a degrees-to-radians factor and a quest table. Each compiles fine alone. When the sources are combined into one translation unit, as a batched build does, these names collide and the build fails. The skill definition code is one of the files affected. Its private names need to stop clashing with those in the other files, without changing how skills are read from the database.

The skill definition source keeps two things in its anonymous namespace that clash with other files. One is a lookup, `FindEntry`, that returns `gDatabase->FindEntryByName(name)` when the database exists and the name is not empty, and returns nullptr otherwise. The other is `kDegreesToRadians`, a local copy of 0.017453293f. The status effect source declares a `FindEntry` with exactly the same body. Anonymous namespaces only keep names apart across translation units. Once two files are compiled as one unit, both definitions sit in the same unnamed namespace and the build stops with a redefinition error.

The identical bodies make it tempting to pull one shared lookup into a common header. I won't do that here. It would couple two loaders over a three-line helper, and it would not help the other collisions. Those are the colour readers in the tuning and covenant code, the covenant `At` accessor, the duration precision constant and the quest test table, and none of them share a body. The pattern I'm using everywhere is to give each private helper a name qualified by its file: `FindSkillEntry` here, and a status-effect-specific name in the status effect file. I'll update every caller in the file to the new name. The callers are the status effect lookup in ReadDamageAndEffects, the monster archetype and type lookups in ReadCostsAndRequirements, the enhanced status effect loop, and `addItemInList` in ReadLinksAndFlags.

The degrees constant is a different case. A conversion factor is not file-specific, so renaming it per file would only multiply copies. I'll drop the local definition and include `core/MathUtil.h`, which probably already exports the shared conversion constant. I still need to check that the header really declares `kDegreesToRadians` under that name, and that it is visible without qualification from inside this anonymous namespace. If it is not, the file will either fail to compile or pick up a different value. The range margin constants, `kClientMinRangeMargin` and `kClientMaxRangeMargin`, are probably unique enough to leave alone, but I'll grep for duplicates.

Behaviour should stay exactly the same. The renamed lookup keeps the same null and empty-name guards, so a missing database or a blank field still yields nullptr. The status effect and `perLevel` handling is untouched. No test needs to pin down new behaviour. What matters is that the existing skill and status effect loading tests still pass, and that a build compiling these sources together succeeds. That combined build is the check that catches the next helper someone adds under a generic name.